Converting UTF-16 header names and values to UTF-8 always produces a fresh string. A caller that wants to build one buffer from several pieces, such as the outgoing header store keeping every field in one contiguous block, has to convert into a temporary and then copy it in. That costs an extra allocation and copy per field on a hot path. I want a way to convert straight onto the end of an existing string, with the same well-formed output, including U+FFFD for lone surrogates.

Right now Utf16ToUtf8 allocates a string sized to the input, narrows the ASCII prefix into it with Utf8Detail::NarrowAscii, and trims it to that prefix. If anything non-ASCII is left, it reserves three bytes per remaining unit. It then decodes the rest with DecodeUtf16 and writes each code point with EncodeUtf8, putting kReplacementCharacter in place of invalid sequences. The header code is moving to a single lines buffer built by appending name and value closures, and a return-by-value conversion forces a temporary there.

I'll put the body into an appending template, AppendUtf16AsUtf8, which takes the target as a pointer. It records the current size as `start`, grows by text.size() so NarrowAscii can write in place at data() + start, and trims back to start + ascii. The reserve has to be offset by start, or it would undersize the buffer when `out` already holds content. Bytes already in `out` must stay as they are. The old reserve grew capacity for the non-ASCII tail, and the new one has to do the same. Utf16ToUtf8 then becomes a thin wrapper that appends to an empty string, so its behaviour and its char16_t overload stay unchanged.

Tests should cover several things. Appending to a non-empty string should keep the prefix. An all-ASCII input should give an exact size. A mixed input with a non-ASCII unit after an ASCII run should convert correctly. A lone surrogate in the middle of an append should still produce U+FFFD. An empty input should leave `out` untouched.